When the operator uses the shell's "Ask coil" or "Coil empty", the coil window opens for the current order. Today a coil taken there becomes the order's and the line's, but the simulator only gets the coil number. Its strip keeps whatever material it had, so it can show a different material from the coil on the machine. Choosing a coil should also paint the simulator's strip in that coil's material. Neither path is covered end to end through the main window, so the whole flow needs a test to keep it from breaking unnoticed.

Right now `TFormQ7100::TakeRoll` passes the coil to the cycle and then finds "FSimu" as a plain QObject and calls `setProperty("RollNr", coil)`. That is as far as the simulator goes. It never learns the material. And because `setProperty` on a name with no declared property just makes a dynamic one, a typo or a renamed property would fail without any sign. `ChooseRoll` already works out the material the order needs (`wanted`) before it calls `TakeRoll`, so the information is there and is simply thrown away.

I'll give `TakeRoll` an optional `const TMaterialColor *needed`, defaulting to null, and have `ChooseRoll` pass `&wanted`. Inside, I look up the simulator as a `TFSimu` and call `SetRollNr` directly. When a material was passed, I start from a copy of it, let `MaterialFromRoll` overwrite it from the coil, and hand the result to `SetMaterial`. Keeping the parameter optional means any other caller keeps only setting the number and never repaints the strip by accident. Starting from the needed material covers the no-coil case: the strip then probably shows what the order wants rather than nothing, though whether `MaterialFromRoll` leaves the copy untouched for an empty or unknown coil still needs a look. The header comment has to change too: `TakeRoll` no longer claims the coil for the order, and it gains a forward declaration of `TMaterialColor`.

The test goes through the main window's `AskRoll` and `RollEmpty`. The coil window waits for an answer, so I queue a zero-delay timer on `FormSelectRoll` that fills `EditRoll` and calls `ButtonOKClick`. For "Ask coil", it checks three things:
- order 5001's `RollNr` is R1001,
- the simulator's `RollNr()` is R1001,
- its `Material()` text is "ST05;RED".

For "Coil empty", answering R1003 should:
- leave the select window in `EmptyMode()`,
- remove R1003 from `QueryAllRolls`,
- write it into xml/rrolls.txt,
- leave the simulator still on R1001, because a coil other than the loaded one went empty.

That last check keeps the empty path from touching the machine's coil.

I also notice several test files each define their own `ReadBytes`/`WriteBytes`, and one of them opens without `Truncate`. I'll move these into a shared support/files.h and include it where they were used.